Each tool's command template and the buffer limit that template must fit are defined apart, and the pairing is made again at every call. qelbios uses a smaller limit than the others, so a template could easily end up checked against the wrong limit. The templates are also private to their files, so a test cannot reach them. I want each command format to carry its own limit. I also want the exact line each function builds, with its length limit, to be checkable from tests without running the tool. The commands produced must stay byte-for-byte the same.

Today `compose` takes an output string, a size, a format and a list of values. It fills each %s with a shell-quoted value and reports success when `out.size() < size`. The callers hold the two halves separately. `ClusterTool` stores only a `format`, and `run_cluster_tool` pairs it with `kClusterToolLineSize` (512). qelbios pairs `kCBIOSFormat3`/`kCBIOSFormat2` with `kCBIOSLineSize` (128). qelrescue pairs its two formats with `kRescueLineSize` (512). Nothing ties a format to its limit except the call site. All of these are namespace-scope `constexpr` objects, which gives them internal linkage, so no test can refer to them.

The fix I want is to make the limit part of the format. I'll define a small pair of format text and size in the shared header and have `compose` take it by reference. Then each call names one thing instead of two. The alternatives are weaker. I could export the existing size constants and formats side by side, but that keeps the pairing at every caller. I could pass the size as a template parameter, but that complicates the initializer-list interface for no gain. `ClusterTool` can then hold a reference to its pair rather than a bare string. Binding a reference to another namespace-scope object is fine whatever the initialization order, because the contents are only read when a command runs.

For the formats to be reachable, I'll declare them `extern const` in the header and define them as plain `const`, not `constexpr`, in this file. Because the header's extern declaration is visible when the definition is compiled, they get external linkage. The limits must not move. The drives, cage and rescue lines keep 512, and both qelbios lines keep 128. The rescue-data format ends in "\n", which ends the command, and that newline still counts toward the length. I'll add a short comment so nobody strips it as a stray. The `<` comparison stays, so the limit still includes the terminator.

qelbios has ordering I must keep. It composes the line before it validates the cluster. It picks the three-value format only when `argc == 4`, and with four or more operands it passes just the cluster and the level. The same reshaping applies elsewhere. qeldump's 2×2 table by -D and by output file becomes a table of pairs, each at 512. qelcmd's callnode format gets its 1024 attached. qelcmd appends command words after `compose` and checks the total itself, so that logic should probably move into a callable function that returns whether the whole line fits. The separate check on the joined words against the same limit needs to stay as well. Corvanex builds its line by hand. Extracting that into a function makes it testable too, and it can keep its own limit constant. The header then needs declarations for all of these.

A test should pin down the exact bytes for each format, with ordinary values and with values that need quoting. It should check the rescue-data line ends with its newline. For qelbios it should check both the three-value and two-value lines at the 128 limit. For each limit it should check the boundary: a line whose length is one less than the limit is accepted, and one whose length equals the limit is refused. The qelcmd and Corvanex builders need the same boundary checks, plus the case where Corvanex gets no fifth operand.